A schedule run prints one table row per footing or per type, and that is all it produces. There is no totals row and no steel summary by bar diameter. There is no bar bending schedule, and nothing can be handed straight to a quantity surveyor or opened as a spreadsheet. The site settings (founding depth, working space, starters) also do not reach the design of each row.

The run should optionally write two more outputs: a bar bending schedule as CSV, and an xlsx workbook that also records the inputs used. If either file cannot be written, the run should fail clearly.

Today `RunSchedule` holds two local helpers. `WriteHeader` builds the column names for CSV or text, adds the moment and pressure columns when `moments` is set, and adds a drawing column when drawing. `WriteFooting` assembles one row's cells. The grouped paths bypass both: `ScheduleBuckets::Write` takes the designer and designs each bucket itself, and `ScheduleGroups::Write` writes its own types. Output goes straight into the `TableWriter` and nothing is kept. So there is nowhere to sum volumes or steel across rows, and nothing to build a bar schedule or workbook from after the loop.

The root problem is that every consumer of a finished row writes it out and forgets it. I want one object that every row and every type passes through: a `ScheduleBook`. It writes the table cells, including the take-off columns, and accumulates totals. It keeps bar-schedule and workbook data only when those outputs were requested, so a plain run carries no extra state. The header and row helpers move into it as `RowHeader` and `Row`. Buckets and groups are handed the book instead of writing on their own. I could bolt a running total onto `WriteFooting` in this file, but that would miss grouped types and leave three places knowing the column layout.

The bucket logic changes alongside. Buckets no longer design one type for the largest load. Each row is checked on the bucket's rounded base, so the buckets need the designer at construction and drop it from `Write`. The designer also takes `settings.site`, and the failure test becomes `footing.Unbuildable()` instead of `!footing.anchored`. That probably covers anchorage plus the new site checks, though I still need to confirm what it covers in the footing code.

After the loop I write the totals for every mode (`grouped` and `moments` decide the layout) and flush the table. Only then do I write the extra files, so a failure there comes after stdout is complete. The bar schedule goes through the same replace-on-success file writer the rest of the project uses, so a failed write does not leave a truncated file. The workbook goes through the workbook writer, which returns a reason on failure. Either failure prints a `footing-cli:` message and returns `kUnreadable` rather than `kSomeFailed`, because a missing output is an I/O failure, not a design result.

The workbook's Inputs sheet needs the options in words. A local `InputsOf` lists:
- the schedule file and each input box's default, labelled as applying to rows that give none;
- grouping and the group step, with its unit;
- the bar choice, `auto` or a bar row;
- moments, only when either is non-zero;
- uplift, only when allowed;
- rounding, only when positive;
- founding depth (two decimals), working space, and starters, or a note that rows may give their own.

Options left at their defaults stay quiet, except the always-present schedule file, input-box defaults and site values.

Tests should cover several cases:
- The totals row appears in ungrouped, `--group` and step-grouped runs, with and without drawings and moments.
- An unwritable bar-schedule or workbook path gives exit code 2 and the message, while stdout still holds the full table.
- The workbook has the Schedule, Types, Quantities, BBS and Inputs sheets, and Inputs lists moments only when set.
- A footing that fails the buildability check still makes the run exit 1.